Two places count the rank of a trait's fixed part: the residual degrees-of-freedom check and the data-scale log-likelihood correction. Each keeps its own copy of the count, and the two copies decide differently which effects are fixed. They can therefore disagree for the same trait. Both should give one consistent answer, so the warning and the likelihood agree.

Today check_residual_degrees_of_freedom builds a per-trait array inline. It walks every effect whose pfile_model::EFF type is 'F' and counts each level and row equation that basic::ZERO_BUF does not flag as dependent. It reads ZERO_BUF without checking that it is allocated. The log-likelihood file has its own anonymous fixed_rank_of_trait. That copy selects fixed effects by COV(e).type rather than the effect's own type, and it treats every equation as independent when ZERO_BUF is not yet allocated. So the two counts can differ for the same trait.

I'll keep one function in covariances, next to row_trait, and have both callers use it. It selects fixed effects by the effect's type, as the check does now, and keeps the allocation guard from the likelihood copy. That way it is valid both before and after a factorisation has flagged equations. The header comment should say that. Then I delete both local copies.

Building the whole array once would be cheaper than a full effect scan per trait, but traits are few and one definition matters more. The likelihood correction may now shift slightly wherever the two type tests disagreed. A test should pin down both things: a fixed effect with some flagged equations gives its unflagged level-and-row count for each trait, and the check and the correction see that same rank.